The end-to-end test in which a joiner is still in its run after the finish when the host quits is switched off. It is switched off because the joiner's pause after crossing the line does not come in every run: the joiner has been seen reaching its end screens without pausing. I want the test back on and reliable. The joiner has to stay in its stage until the host has truly ended, however the two machines' timing falls. The test must then show that the joiner leaves as a quit does, with no end screens and no loss reported.

Today the joiner's script taps ESCAPE five ticks into its run after the finish and taps it again at tick 10000. The idea is that the pause holds the joiner in the stage while the host goes through its end screens, quits and ends. The test then looks in the trace for the last "state 5 next 10 " and expects the stage to be left and the game ended after it. That only works if the pause lands before the joiner's run after the finish runs out. The test's comment says the joiner has been seen not to, reaching its end screens without pausing, so the test cannot be kept on.

A pause is the wrong tool because it is timed against the joiner's own ticks, not against the host. What I need is for the joiner to stop ticking at a known point and go on only once the host has ended. My plan is a script step, `hold-until <path>`, that holds the machine's ticks until a file exists. The script driver probably needs it added or checked, and that still needs a look. The joiner holds five ticks after the line, which leaves ninety ticks of its run after the finish. On the tick after the hold it takes whatever the host sent before it ended. The expected trace then changes: the joiner goes straight from state 5 to state 11 ("state 5 next 11 "), and later "state 11 next 12 ". There is no pause state in between.

Someone has to make that file. `MeetAndFinish` already polls every machine's status, and -2 means still running. So I give it an optional list of signals, each a machine name and a path. Whenever a named machine's status is no longer -2 and the file does not yet exist, it writes an empty file there. The default is an empty list, so other callers are untouched. Each attempt removes the signal files before starting afresh. Without that, a rerun after a missed meeting would find a stale file and the joiner would not hold at all.

There is a second trap. After the game the joiner goes back to the menus, where the network hook's wait for the start has long run out. If the hook then prints its DEZOR_NET failure on standard error, `MissedTheMeeting` reads that as a missed lobby, and the whole meeting is run again until the tries or the time run out. The hook is being made to finish once its game begins, but the check should not trust stderr alone either. I will read the machine's log and find both "*** GOING INTO THE GAME ***" and the hook's "Network hook: " line. The stderr line counts as a missed meeting only if no game began or the hook spoke before it began. Any later line is a fault of the run. A machine with no log has no "began" marker, so it is taken at its word. If the game began and the hook never logged, `said` is npos, which is not less than `began`, so there is no miss.

Writing the file from the harness rather than having the host signal from inside the game keeps the game itself unchanged. It also makes the signal mean "the process has exited", which is exactly the condition the test describes.

The re-enabled test should pin down several things. Both machines end cleanly. The joiner logs no "Network session lost: leaving". Its trace has no "state 8 ". The joiner leaves the stage from its run after the finish and the game ends after that.